While an album opens, the progress window says only "Bild N wird geladen" ("Loading picture N"). It never says how many pictures the album has, so a user cannot tell how far along a long load is. The progress window should show a bar while the pictures load, with a message that names both the current picture and the total, such as "Bild 2 von 3 wird geladen". The English text should read the same way. The window caption should keep showing the album that is already open until the new one has fully loaded, and only then switch to the new album's name.

Today the loader reports each picture with the message "Bild %d wird geladen", and the localizer turns that into "Loading picture %d" in English. Only the running index goes into the text, so the user gets no sense of the total. I also want to confirm what the progress dialog's bar, named pbFortschritt, does during this phase. If it stays hidden or has no range, the window gives no visual sense of progress. The caption is a second concern. The caption shows "Brevoni DazivEvud - " followed by the album name. If it is updated when loading starts rather than when loading ends, the window claims the new album is open while the old one is still on screen. I need to check the order in OpenAlbum.

The picture count is known before the pictures are loaded, so the message can carry it. The registered German string becomes "Bild %d von %d wird geladen", and its English text becomes "Loading picture %d of %d". The bar gets that count as its maximum and the current index as its value, so the text and the bar always agree. I prefer showing the bar only in the per-picture phase over showing it for the whole load. The other steps, such as reading pages, have no natural count, and a bar stuck at zero there would mislead. The caption rename moves to after the load succeeds. That also means a failed or cancelled open probably leaves the old name in place.

There are a few edge cases. Messages that do not start with "Bild " must have the bar hidden, which means the bar has to be hidden again when the loader moves on from pictures. The same picture message may be seen several times while the dialog repaints, so the test collapses consecutive duplicates before comparing. An album with no pictures should never show the bar at all.

Besides the loader, the localizer registration and the English translation table change, and the localizer test's expectation changes to the new key and text.

The test first opens "shown.pmp" and then builds "photos.pmp" with three pictures using the PageViewFixture helpers. While OpenAlbum runs, a zero-interval QTimer samples every visible TProgressDlg. This probably relies on the dialog processing events during the load. For each sample the test records the caption, the dialog text, and the bar's visibility, value and maximum. It pins down five things. The caption reads the old name throughout the load. Non-picture texts have no visible bar. Picture texts show a bar with maximum 3, and the text matches the bar's value. Pictures 1, 2 and 3 each appear, in order. After the load, the caption names "photos.pmp".